When the signature catalogue is pointed at a file that is not really a catalogue, such as an empty file, a truncated one or some unrelated file, the loader accepts it anyway. The scan then finds nothing and still reports that it completed, which misleads the user. Such a file should be recognised as invalid up front, with a short human-readable reason (for example, that it is empty or cut off inside a record), so the caller can refuse it instead of running a pointless scan.

Today LoadCatalogue and parseCatalogue read whatever bytes they get, and only fail when the file cannot be opened. So an empty file, a file that stops partway through a record, or a file of random bytes all yield some record list, and nothing downstream tells that apart from a real catalogue. I do not want to make the loader stricter, because the fuzz harness checks that LoadCatalogue agrees with parseCatalogue and other callers probably rely on its permissive reading. Instead I am adding a separate check beside it in the header that returns the reason, or an empty string when the bytes are a catalogue. It walks the records in kSignatureRecordBytes steps, up to kMaxCatalogueRecords. It rejects an empty file, a file that ends inside a record, a record with signatureLength zero or an empty extension, and any name, extension or category containing a byte below 0x20. It accepts at the first record whose moreFollows is zero, and reports too many records otherwise. It dereferences decodeSignatureRecord's result on a full-length slice, and I still need to confirm that call cannot fail there.

A file variant opens the path, says it cannot be opened on failure, and reads at most the largest catalogue plus one byte, so a huge file is never read in full. The fuzzer should pin down two things. First, the byte check and the file check must give the same verdict. Second, a valid catalogue must load non-empty, with its last record saying no other follows.